The game engine changes its state silently. A card drawn from the talon, a card played, a trick won, a trump seven exchanged, a card exhibited, a combination declared or an exhibit withdrawn without declaring all update the session and the table display, and nothing outside can learn about it. We want an optional way for outside code, such as a game log, replay recorder or test harness, to be told about each of these moves as it happens, with the details needed. It must do nothing when no one is listening.

Right now each move routine works on the session and the table directly. drawFromTalon takes the card into the hand and animates it. PlayCard sets LedSuit and clears DeclaredThisLead, then empties the slot. ResolveTrick logs the answer, works out whether the answer beats the led card and flips Leader, and then adds the card points to DealPoints, plus 10 more on trick 16. ExchangeTrumpSeven, ExhibitCard, ScoreCombination and ReturnExhibit do the same kind of in-place updates. The only output is visual, so a recorder or a test has to scrape state and guess what happened between snapshots.

I'll add an optional observer pointer on the engine, e.events, and call it at each of these points, guarded by a null check so the engine behaves as it does now when no observer is set. Calling from inside each routine gives a single, exact hook at the moment the state change is known. Diffing the session from outside would lose things like who led a trick or how many points a trick was worth. The declaration of the observer interface and the events member on Engine are in other files and still need adding there.

ResolveTrick needs care. Once beats() is checked, s.Leader already holds the winner, so I save the old leader first. The points are added in two steps today. I'll fold the last-trick bonus into one local value, points, so the observer gets the real total the winner gets. The score stays the same: led plus answer points, plus 10 when TrickNo is 16, all going to the winning seat. The event then carries the trick number, both card codes, the old leader, the winner and that total.

Where the call goes matters too. In drawFromTalon I call it after takeIntoHand so the position is settled. It reports the real card even for the opponent, and the observer decides what to show. In PlayCard and ExhibitCard I call it before or after emptying the slot, but always using the card already read out. For the exchange I report the face-up card taken and the seven put back after the deck slot is updated. In ReturnExhibit only the non-declared path counts as a cancel, because the declared path is already reported by ScoreCombination.

Tests should set a recording observer and check the order and content of events over a scripted deal. The checks: trickResolved on trick 16 includes the 10 bonus, leader and winner differ when the answer beats the led card, an exhibit returned after a declaration makes no cancel event, and a null observer changes no outcomes or DealPoints.